This file does not match the project's formatting style. Several lines run past the column limit, including compound conditions, function signatures, the `kMakers` table entries and the summary-bit expressions. Short `case` bodies are laid out differently from the formatter's output. As a result, running the formatter over the file produces unrelated churn, and later functional changes get buried in whitespace noise. The file should look exactly as the formatter would leave it, consistent with the sibling polling and property files, with no change at all to what the code does.

The MBI polling code works, but its layout drifts from what the formatter wants. `FindMbi` tests `SegmentAttached` on two segments in one overlong line. `HandleDeviceComStatus` packs `bool good` onto its first signature line. Several lines overflow the limit: the `kMakers` entries for Narada and Delta, the `SendModBusRequest` call in `ModBusStateMachine`, the `CheckModBusResponseForErrors` test in `IdentifyStateMachine`, the three assignments in `UnitSummary`, the return in `MbiPresent`, and the discovery-address and discovery-condition checks in `MbiPoll`. In the other direction, the `kWait` case and the `case 2` branch spread two short statements over separate lines. The configured style puts short case labels on a single line.

The cause is simple. This code is not laid out as the formatter would leave it. Sibling files are in the same state: the RIM, ROM and FCS poll functions, the entity alarm initialisation, bank creation, and the `ListCapacity` switch. I want to bring them all in line together so a single formatter pass leaves the tree clean. A style check could then be trusted rather than flagging old debt.

I could hand-wrap only the worst offenders, or change the style settings to accept long lines. Hand-wrapping would still disagree with the formatter's choices: where to break after `static_cast<uint8_t>(`, or laying out one `kMakers` field per line once an entry no longer fits. The next formatter run would then churn the file again. Relaxing the limit would leave the other files inconsistent and reward the drift. So I apply the formatter's output verbatim, even where it looks unusual. One example is the Narada and Delta initialisers, which expand to one field per line while the zero row stays on one line.

Since this is whitespace only, the edge cases are about making sure nothing beyond whitespace moves. Comments such as "A pack's side of a fetched answer." must stay attached to the function they describe. The `&&` and `||` operators must keep the same operands and order. The `!taken` return and the `taken ? step->next : 1` choice must be untouched. The `kMbiAnswerOk` comparison has to keep applying to the result of the whole call when it is rewrapped. Collapsing `case StepKind::kWait:` onto one line must keep both the state assignment and `return false` inside that case, and likewise for `case 2` returning 0. I check that no token is added or dropped, only line breaks and indentation.

Nothing else should need changing. No declarations or signatures change in meaning, so headers and callers are unaffected. The style configuration itself probably already holds these rules, since the other files format the same way. That still needs a look to confirm the settings are committed and not just local. If a CI style check exists, it should pass for this file afterwards.

For verification, no new behavioural test is meaningful, because the program's behaviour is meant to stay identical. What should be pinned down is twofold. First, running the formatter over the file in check mode reports no differences. Second, the existing MBI discovery, identification and polling tests still pass unchanged. Ideally the object code compiles to the same result before and after, which would confirm that only layout moved.